Say texts in mod scripts have three problems. The 4096-byte cap applies to the raw text before it is filled in, so a long {name} near the end gets cut and prints wrong. Each {name} group is charged almost nothing, though looking a variable up by name is costly, and building the output is charged nothing. Each handler also gets its own full work budget, so every handler of every enabled mod together can stall a frame. The byte cap should apply to the filled-in text. Filling in should cost what it really costs. All handlers in a frame should share one bounded budget, so a heavy handler cannot keep later handlers from ever running.

Right now the Say path cuts the statement text to kMaxSayTextBytes before calling interpolate. That splits a {name} in the middle and turns it into literal text, which is wrong: a long name is still one name. interpolate reserves room for the whole input, adds 1 to script.work per group, and appends everything. Large outputs are free, and a text with thousands of groups is barely charged. evaluateInRunFirst and the other checks compare against the fixed kWorkBudget, so a run cannot be given less than that.

I am moving the limit onto the output. The loop keeps going only while out is under kMaxSayTextBytes and script.work is still within script.workLimit. The tail is appended only if there is room. One formatted number can push out past the cap, so I resize at the end. Each group costs kSayGroupWork, and the finished bytes cost one unit per kSayBytesPerWork. If the loop stops because work ran out, the caller's outOfWork check should then drop the statement. runHandler sets workLimit from whatever is left of the frame's budget, so every work check, evaluateInRunFirst included, has to read workLimit instead of kWorkBudget. Tests should pin that a 5000-byte name inside brackets says "[0]". They should also check that eight heavy every-0 handlers share one frame's budget: it ends at or just below zero, and at least one handler runs.